The header and source for the notification popup window also hold the class that owns the program's one popup, the class the push receiver's host calls. Anyone who needs only the owner has to pull in the whole window class, and the two jobs are hard to tell apart in one file. The owner should live in its own header and source, with the window file holding only the window. Callers and tests then include just what they use. Behaviour stays exactly as it is.

Today the window's header declares both CBazaroNotifyMsgDlg and CNotifyMsgPopup, and the window's source defines both. The owner's part is small and separate. ShowNotifyMsg reuses a live popup or makes a new one, and drops the notice with a log line if Create fails. DestroyPopup frees the popup at once. OnPopupDestroyed clears the queue, hides the popup and posts a deferred reset, guarded by a weak pointer to m_alive. I am moving the owner's declaration into a new header of its own, with its comments kept, and its definitions out of the window's source.

The dependency runs one way. The owner holds a unique_ptr to the dialog and reaches into m_queue and Hide, so the owner's header has to include the dialog's header. The dialog talks back to its owner, probably through OnPopupDestroyed, so the window's source includes the new header to get the complete type. The dialog's header must not include the owner's header, or the two would include each other. It should name CNotifyMsgPopup only by a forward declaration, which I still need to confirm. Both friend declarations have to survive the move.

The owner's definitions need a compilation unit that the build actually links, or callers fail at link time. That unit also needs whatever ZRLOG, kCategory and MainLoop come from. The build files need a look for this. Every place that uses CNotifyMsgPopup, including the three test files I know of, switches its include to the new header. The existing tests should pass unchanged, since nothing changes in how the popup is reused, replaced after its window goes, dropped when it cannot be made, or freed only after the current event.